The per-user master keys are looked up once per run and then cached for the rest of it, and nothing can clear that cache. Tests that change the user's folders and session bus between cases keep getting the keys from the first case. I want a public way to drop the cached keys, so the next protect or unprotect call looks them up again. The dropped key bytes should be wiped first.

Right now master_keys() keeps a function-local static mutex and a static optional of MasterKeys. On the first call it runs sodium_init() and load_master_keys(), and after that it returns the cached copy under the lock. Because both statics live inside that function, no other code can reach them, so there is nothing a reset function could clear. I'll move the mutex and the optional into a small KeyCache struct held as a function-local static behind key_cache(). Both master_keys() and a new forget_user_keys() can then share the same lock and the same storage, and construction stays lazy, just as it is now. Turning them into namespace-scope globals would also work, but it gives up that lazy construction for no gain.

forget_user_keys() takes the lock and returns early when nothing is cached. Otherwise it calls sodium_memzero on the current key and, if one is present, on the older key, then resets the optional. sodium_init() should already have run, since keys only get cached after it succeeds. Copies that master_keys() has already returned to callers are not touched. The header needs the declaration along with a comment explaining its use in tests. A test should check that keys loaded after changing the environment and calling forget_user_keys() come from the new environment, and that calling it on an empty cache does nothing.